Playing or saving a long GIF costs far too much memory and time. Every frame keeps its colour indices fully decoded, and every frame rendered during playback keeps its picture, so memory grows with the number of frames. A save that changes nothing still re-compresses every frame. A long save cannot be stopped partway, which matters when a UI runs it. Frames should be able to stay in their stream form until they are needed. Playback should hold only a couple of pictures at a time. Unchanged frames should be written back as they are. A save should accept an optional cancel check, and a cancelled save should leave the target file as it was.

Today a TGIFSubImage holds its indices only as the decoded vector pixels_. Data() and ScanLine work on that vector directly, and Pixel reads it through ScanLine. Render caches a bitmap_ and mask_ per frame until the frame changes. SaveToStream works out bits and colorLimit inline and always runs an LZW or RLE encoder over pixels_. The document also carries all of playback itself: painterLock_, painters_, onScreenPainter_, composite_, the ended threads, nextPainterId_ and the alive_ flag. TGIFPainter is a friend, and the header pulls in mutex and thread for all of it. So the whole animation machinery hangs off the document type, and every frame stays fully expanded once loaded and once rendered.

For frames, I want a second way to hold the indices: the encoded form as the stream has it, in a TGIFEncodedImageRef. pixels_ becomes a mutable cache filled by DecodePixels when something asks for the indices. Reads that must not keep the decoded data, such as a save or AssignTo, go through PixelsForReading with a scratch buffer. Any write goes through PixelsWillChange, which decodes first and then drops the encoded form. Pixel can no longer borrow ScanLine, because ScanLine is now a write path and would throw the encoded form away. So Pixel checks y as well as x itself. Empty() must count a frame that holds only encoded data as non-empty. SetBounds with a new size and Clear both reset encoded_. SetEncodedData ignores data whose width or height differ from the frame's.

Dropping every rendered bitmap right after drawing would just re-decode each frame on every pass. Keeping them all, as FreeCaches effectively allows now, is the very problem. Instead the document keeps a short list, renderedFromCode_, of frames held only encoded. After each such render it drops the rendering of the frame rendered before the last two. Probably two covers the frame on display plus the one a disposal step restores from. ForgetRendered has to run whenever a frame drops its rendering or is destroyed, so the list never points at a dead frame. I'm putting it in DropRendering and in the TGIFSubImage destructor.

On saving, DataFormat() and ColorLimit() give the format and limit the writer now uses. If the held encoding has the same format and dimensions, and its HighestIndex is below the limit, its bytes go out unchanged. A changed table, code size, interlacing or encoder means encoding afresh. SaveToFile gains an optional cancellation callback that is asked before every write. When it answers true, the save ends with EClipvaneError "Cancelled" and the temporary file never replaces the target.

I'll move playback behind an interface, TGIFImagePlayback, which the document owns through playback_. The document only needs to say that the screen or frames changed (StopOnScreen), that everything must stop (StopAll), or that it is going away (DocumentGone), and to ask PainterCount and Composite. TGIFImagePainters implements it and is created lazily by the first Draw via Of, so the locks, threads and painter friendship leave this header. CompositeBitmap forwards to the playback or returns null. GIFBackgroundColor becomes a free function so both the painter and the still drawing can use it. The callers of StopDraw, StopPainters and PainterCount, and the destructor, still need checking so they forward to playback_ when it exists. The reader probably also has to start handing frames their encoded data.

Tests should cover several things. A load-then-save round trip with no edits should be byte-identical for the image data. Changing one pixel should force a re-encode and drop EncodedData. AssignTo and a save should leave PixelsHeld false. Rendering three encoded frames should leave a Bitmap() only on the last two. Deleting a frame that is in the kept list must be harmless. Pixel with an out-of-range y should raise "Invalid pixel coordinates". A cancelled SaveToFile should leave an existing target untouched.